The school edition's unit timetable window ignores database read failures. When an entry list or a timetable cannot be read, the window still carries on, and the user is never told. Failures should be reported, and the grid should keep what it showed before instead of being changed.

Right now schoolRefreshdw hands back a plain QStringList, and schoolViewkcb returns void. Both only forward to reports::refreshdw and reports::viewkcb. So if the school edition's window cannot read the dictionary or the placed lessons, it has no way of finding out. The shared reports side is moving to shell::Read results and platform::DbResult, and the Variant hooks in frmReport1 now expect those types for entries and timetable. These school wrappers have to match that. The simplest fix is to return whatever the reports functions now yield, untouched, rather than checking the result or reporting the error here. Telling the user belongs to frmReport1, whose refreshdw and viewkcb now return bool after reporting a failure.

The header comment for schoolViewkcb also needs to say that fgrid stays as it was when the read fails. That depends on reports::viewkcb doing its check before clearing the grid, which I should confirm. Tests should cover two things. A failed timetable read should leave the grid cells unchanged and pass the failure up. A failed list read should come back marked as failed rather than as an empty list.